The hex view sources are not formatted consistently with the rest of the project. Case labels sit flush with their switch, some if/else bodies share a line with the condition, and some signatures and test data rows wrap awkwardly or run long. Every later edit to these files risks picking up unrelated whitespace churn, which makes reviews noisy. I want the key-handling code, the cursor movement code and its tests brought in line with the project's formatting style. Behaviour must stay exactly the same, including the key mapping and how punctuation is rejected.

Today `KeyCode` maps Qt keys to the `keys::` codes through a switch whose case labels share the switch's indentation, with each return on the same line as its label. Its default branch passes digits and capital letters through and returns 0 for anything else, because punctuation such as '%' would otherwise look like a cursor key. In `eventFilter`, the key-release path calls either `txtHex_KeyUp(code)` or `SelectOne(txtCHR, 0)` in an if/else with each branch on a single line. The `SearchAndOrReplace` signature breaks before `ReplaceString` rather than filling the first line. None of this is wrong, but it does not match the formatter's output, so the next person to run it on any change here gets unrelated hunks.

I am reformatting these files mechanically rather than fixing lines by hand. That keeps case labels indented one level inside the switch, puts each statement on its own line, and lets long lines wrap where the formatter chooses. The same layout applies to `HexCursor::Move`, to `HexBoxKeys::KeyUp` and to the data rows in the cursor test, where long `QTest::newRow` chains move their streamed values onto a continuation line. Doing them together means no file is left half converted. The one spot I check by eye is the default branch of `KeyCode`. It declares `const int k` without braces, which is legal only because it is the last label. Reindenting it must not reorder labels or add any after it. The comment above it has to survive intact.

Nothing semantic changes, so there is no new behaviour for a test to pin down. The existing cursor tests are what matter: their expected starting bytes, rows, columns and refresh flags must come through the rewrap with the same values in the same order. The run of streamed values in each row is the easiest thing to damage. After reformatting, the build and the existing test suite should be enough to confirm the result.